Pressing Alt+S in the setup editor opens the Settings menu instead of showing the Sounds page, because the tab "&Sounds" and the menu "&Settings" share the letter. Reaching Sounds from the keyboard takes a detour through the menu. Alt plus a tab's underlined letter should always show that page. The menus should still be reachable from the keyboard by some plain, conventional key.

Right now the tab bar is a custom PageTabs subclass. When a tab's mnemonic clashes with a menu's, it emits sharedMnemonic. SetupWindow::OpenMenuFor then finds the menu among settingsMenu_, projectMenu_ and helpMenu_ whose title has that mnemonic and makes it the menu bar's active action. So for a shared letter the menu wins. The end-to-end test reflects this: it reaches Sounds with "alt+s s" through the menu, and it exits with "alt+s e". I want the opposite priority. Qt delivers an ambiguous QShortcutEvent to each owner of a clashing key in turn, which would flip between tab and menu on every press. So I plan to replace PageTabs with a plain QTabBar and install an event filter on menuBar(). When the bar receives an ambiguous shortcut whose key equals a tab text's mnemonic, the filter calls SelectTab and consumes the event. Anything else passes through to QMainWindow::eventFilter, so unambiguous menu letters keep working. With the Settings menu's letter taken by a tab, F10 gets a QShortcut that opens settingsMenu_ through OpenSettingsMenu.

The PageTabs include goes away from the window and the widget test, and the header needs a QTabBar forward declaration. The header comment should document the keys. In the end-to-end test, Alt+S alone must reach a page that differs from Images. Ctrl+Tab must move on to the Transitions page, whose running preview changes the screen. Alt+I must come back to a screen identical to the first page. "F10 e" must still exit cleanly and write section Path.